Saving a design still reports failure through a bool and a reason string left in an out-parameter or on the object. The lock has the same pattern. Callers such as the command-line converter have to wrap this back into a result by hand, and it is easy to check the bool and ignore the reason. Saves and lock-taking should return their success or failure with the reason attached. The refusal tests need to follow.

Today the test fixture's save(design, device, reason) passes a QString pointer through to CFile::SaveXMLFile, which returns a bool. The refusal tests declare a local reason, expect false, and then read the string. I'm changing SaveXMLFile, both overloads, to return Result<void>, and DesignFileLock::Take likewise, so that the reason travels with the failure. Convert then simply forwards the result into WriteBytes instead of rebuilding a Failure. SaveDesignFile also drops its out-parameter and returns a state plus the on-disk identity. The fixture overload becomes save(design, device) returning Result<void>. The path-taking save still returns bool, and I'm leaving that as is.

In this test file, each case takes the result and uses ASSERT_FALSE on it before calling error(). Reading error() from a success would be meaningless, so the assert has to come first. The checks stay the same. The reason must start with the expected prefix, the buffer must stay empty, and the failing device must give exactly "The file could not be written: No space left on device."